Each installed screen builds its own "open panel" button on the main window page by hand. For Zadu-Rori that is the "Easy" button; the Utility and Tavola Scale screens do the same. Every one repeats the same steps: create the button, apply position and font, set text, graphic mode, background colour and tooltip. The copies drift apart, even in the order of calls, and any change has to be made in several places. The buttons should be built one common way, and their look and behaviour must stay exactly as it is now.

Right now the ZaduRoriInstallato constructor calls f_.crea<PulsanteVB> on f_.pagina() with TipoControllo::Pulsante and an index of -1. It unpacks PostoEasy into sinistra, alto, larghezza and altezza and passes Carattere as the font. It then sets the text "Easy", calls setGrafico(true), sets the background to Riquadro and sets the tooltip. UtilityInstallata and TavolaScaleInstallata have the same block with different values, and TavolaScale sets the tooltip before the graphic flag and colour. Apart from that order, the block itself is the same every time.

I'm moving this into one shared helper, PulsanteApertura. It takes the window, the object name, the position rectangle, the font size, the text, the background colour and the tooltip, and returns the PulsanteVB pointer. Each caller keeps its own connect to PulsanteVB::clic. That is the only part that differs by type, and leaving it at the call site keeps the helper free of templates over slot types. I'm not putting this behind a base class such as SchermataInstallata, because only TavolaScale inherits it and a free function fits all three callers. Passing the position struct whole cuts down on the four-field unpacking that is easy to get wrong. The helper has to set the properties in a fixed order, and since they are independent setters the order change for TavolaScale should not matter, though I want to confirm that setGrafico does not reset the colour. The reformatted cmdCopyEasy_ line in creaRiga is only line wrapping.

A test should build each installed screen and check that the button exists with the expected object name, geometry, text, tooltip, background colour and graphic mode. It should also check that clicking it still opens the right panel. I should also search for any other hand-built opening buttons that should use the helper.